The check for $XSCREENSAVER_WINDOW sits inside the root-window lookup of the X11 host code. Its parsing is a hand-written copy of the window-id rules, and the variable is read only on the "--root" path. It should follow the daemons' own order: the given window, then the variable, then a virtual root, then the root. Its value should be parsed like a --window-id argument, and it should be testable without X.

Today FindRootTarget first reads XSCREENSAVER_WINDOW and returns that id with `how` set to "XSCREENSAVER_WINDOW". Only after that does it open the display and look for __SWM_VROOT or the default root. WindowIdFromEnvironment is declared in this header and implemented with its own strtoull logic inside the X11 source. That means a second set of rules for signs, "0x", zero and the 32-bit bound, next to ParseWindowId. It also ties the function to the X11 unit, which makes it awkward to test.

I will move the declaration next to ParseWindowId and write it as trimming of spaces, tabs and newlines around the text followed by a call to ParseWindowId, so both paths agree. RunHosted then does the lookup itself: options.windowId first, then the variable, then FindRootTarget, which loses its environment check. This header drops the declaration, its <optional> include and the old comment. A test should pin down hex, decimal, surrounding blanks and a trailing newline, and it should reject empty or blank text, 0, "-5", "0x", "12 34", "abc", 4294967296 and a null pointer.